Interface windows are drawn by cairo into texture layers, and cairo stores colours already multiplied by their alpha. Today every A8R8G8B8 layer is blended as straight alpha, so half-transparent pixels such as anti-aliased text edges and soft shadows probably come out darker than intended. Layers marked as premultiplied should blend by (1, 1 - alpha) when the game ships effects for that. Games without those effects should keep today's look. Interface layers drawn straight to the back buffer should also get the crisp, texel-exact sampling that layers drawn into a render target can get.

At present, Texture_layers::render sends every A8R8G8B8 layer to render_alpha. That function uses m_alpha_nearest when maps_texels_to_pixels reports a one-to-one texel mapping, and m_alpha otherwise. Those effects presumably multiply the colour by source alpha again, which is wrong for cairo's premultiplied output. maps_texels_to_pixels also bails out when there is no render target. That means a layer drawn to the back buffer never gets the nearest effect, even when set_window_transform has set up a pixel-exact transform.

I'm adding render_premultiplied beside render_alpha, with its own pair of effects, m_premultiplied and m_premultiplied_nearest. It picks between them with the same maps_texels_to_pixels test. Swapping blend state inside render_alpha might look simpler, but the effects own their blend state, so separate "alpha_premultiplied" effects fit the existing pattern. These effects are newer than the others, so older games won't have them. I only call find_effect when Resources reports the .fx file, because find_effect probably complains about missing effects. Each of the two is checked on its own, since a game might ship one without the other. With no m_premultiplied at all, the call falls through to render_alpha, so old games keep drawing exactly as now. With only the plain effect, the nearest one is never chosen.

For the back-buffer case, maps_texels_to_pixels should take the render context's width and height when there is no target, instead of returning false. This affects render_alpha as well: layers drawn to the back buffer can now get m_alpha_nearest. That is intended, but it is worth checking that the window transform really maps pixels the way the comparison assumes.

Elsewhere, Texture_layer needs a premultiplied flag, and Texture_layers::render needs to route flagged A8R8G8B8 layers to the new call. The header needs the declaration and the two members. A test should pin down four cases. A premultiplied layer uses the premultiplied effect when it exists and render_alpha's output when it doesn't. The nearest variant is chosen only when the mapping is texel-exact, including with a null render target. Unflagged layers are unchanged.